The GUI test of the rule cases fails when built against libxml2 2.15. For code 530, that release detects attribute normalisation in a standalone document by itself and words the reason differently. The test should accept either release's wording so that both builds pass.

The loop over the rule cases checks three things for each invalid row. The row must start with the file name followed by " - ", carry "Error #: <code>: ", and contain the case's reasonPart. Under libxml2 2.15, the parser flags an attribute normalised in a standalone document before our own check reaches it. The reason text then reads "standalone: normalization of attribute" rather than our reasonPart. That breaks only the 530 case.

I'll keep the start and code checks strict and relax just the reason. The reason may be the expected reasonPart, or, when kLibxml215 is true and the code is 530, the 2.15 wording. kLibxml215 comes from the shared tests/support/LibxmlRelease.h header, so that header gets included here. The test of the core validity check needs the same tolerance, tied to XML_DTD_NOT_STANDALONE. I am not loosening the check for every release, because 2.9.14 should still be held to our own wording.